The helper that stores a discharge coefficient C, together with C·E·β² = C·β²/√(1 − β⁴), is written out twice, once in the standard orifice coefficients source and once in the nozzle/venturi source. The two copies are currently identical, but nothing keeps them that way. A fix to the formula in one place could quietly miss the other, and different element families would then give inconsistent results. There should be one shared definition that every coefficient routine uses, and the numerical results should not change.

Right now each coefficient source file has its own anonymous-namespace `fromC`. It sets `r.C` and computes `r.ceBeta2Calc` as C·β²/√(1 − β⁴). The standard orifice routines use it for Stolz (types 1–3), Reader-Harris/Gallagher and AGA 91. The nozzle/venturi file uses it for types 14–16, the cast and welded venturi interpolations, and `machinedVenturi`. The bodies match character for character, so the only problem is the duplication.

The shared header already declares `standardOrificeCoefficients`, `specialOrificeCoefficients` and `nozzleVenturiCoefficients`, and it holds a small inline helper, `lossRatioFromCeBeta2`. So I'll move the function there as an inline `setFromC`, next to that helper. A separate .cpp with an out-of-line definition would also work, but the inline form matches the existing pattern and keeps this trivial formula visible where the other coefficient math is documented. The rename avoids clashing with any `fromC` that might still exist in some other translation unit; the special-orifice file probably needs a look for its own copy. Because the header will call `std::sqrt`, it needs `<cmath>` itself instead of relying on whatever each includer pulls in. The sibling `fromK` stays local, since it is used in only one place.

Behaviour must not change. Existing coefficient tests should pass untouched, and a test that checks `setFromC` against C·β²/√(1 − β⁴) for a couple of β values would guard the shared copy. Separately, I'm putting braces around the single-line `if` in the roughness test to match the style.